When the database server restarts between two commands, a screen whose supplier list (DBCombo1) reads through its own data source keeps showing blank values after the user moves to another record. Reads that failed while the connection was down stay cached as empty. The list should reconnect and show the right supplier name, such as 永豐電料 for B01, with no error dialog.

Today `RecordSource::loadChunk` fills `m_cache` with empty rows for the whole key range before it runs the query. If `exec` fails, those blanks stay cached as if they had been read. `readDocument` likewise sets `m_documentRead[column]` even when `exec` fails. Neither one sets `m_connectionSuspect`. So after a restart, a source that only reads never learns that its connection went away. `failIfClosed` has nothing to trigger `reopenIfLost`, and the blanks are never read again. I keep the connection handling out of these const read paths: they only mark the source suspect and keep nothing. A failed chunk is not cached, and a failed document is not marked read. I move the reopen step out of `failIfClosed` into a const helper so the next command on that source can reconnect and read again, which is probably what happens when the combo follows the move.

The blank rows for keys deleted elsewhere must stay, but only after a read that succeeds. In the test I seed the SUPPLIER table with S01 and S02. In `serverRestartedBetweenTwoCommands`, after the other user clicks row 2, I check that DBCombo1 shows 永豐電料 and that no dialog appeared.